A firmware update can send its image while the command that ends the upload never reaches the module. When that happens, the update must not look verifying, staged or complete. It should end with an outcome of its own that says the final command was not sent, and show no "update complete" box. A test should pin this down for both the known-module and unknown-module paths.

The firmware update opens a connection for the header, one for the image and one for the final command. The existing tests cover a refused file and the size limit, but nothing checks what happens when only the last connection fails. The risk is that the sequence reports verifying or staged because the image itself went out, or that it shows the kUpdateComplete box, even though the module never got the command that ends the upload. I want a FirmwareOutcome::FinalNotSent result and a test for it. If the code doesn't already produce that result, the update flow probably needs a look so that a failed final send maps to it.

In the test I refuse the connect at u.first_connect + 3 through allow_connect and run for both known and unknown module. Then I expect three connect attempts, one simulated stream, and only the header among the recorded frames. If any box appears, its caption must not be kUpdateComplete. I don't require that no box appears at all, because an error box may be fine.